Text that exactly fills a cell's usable width should stay on one line and not wrap. Today no case covers this boundary, so an off-by-one in the fit check could move the last word to a second line unnoticed. We want it covered.

The content cases for PDFCell already cover a short string, wrapping at a space ("aaa bbb" / "ccc") and cutting a long word ("aaaaaa" / "aaaa"). Each of those ends at y 44.00, which is two lines of height 12 starting at 20. None covers the boundary where the measured width of the text equals the available width exactly. The line-breaking code probably compares the width with something like > or >=. If it uses the wrong one, text that fits exactly is split, and no current case would catch it. I still need to look at that comparison and fix it if it treats equal as overflow.

For the case I pick font 1 at size 10 with PDFSetFont, so the glyph widths are known. I use "aaaaaa" in a cell at x 10, y 20, width 42, height 12, which I expect to be exactly full. The expected output pins one text block: the font selection /F5 10 Tf, a single Td at 13.00 812.89 with the whole string, and a final position of 49.00,32.00. The y of 32 is the single-line proof. If that font's metrics turn out not to fill 42 exactly, the width needs adjusting before the case means anything.